The audio settings dialog shows only the latency the slider asks for. The latency the running stream actually reports is no longer visible anywhere, so users can't see what the device really delivers. The dialog should show the device's own output latency on a separate line. It should show "-" when there is no stream or no figure.

Today AudioSettingsModel::initialise sets latencyText from the slider's value. It deliberately does not use the stream's self-reported latency, because that figure is the back end's own rounding and often sits far below the slider. Beside the slider it made the slider look wrong. The fix was right for the slider line, but it dropped the real figure entirely. I'd rather add a second line than mix the two numbers again. That line is computed on demand from output_.streamInfo() rather than cached. It then follows a stream restarted by apply() or a stream that has been closed without the model having to be told. If there is no stream info, or outputLatency isn't positive, the text is "-". Otherwise it is the value in milliseconds, rounded to whole ms.

The dialog's show() has to set a new text item from it, and the routing dialog test should check it. In the model test I'll pin down three states. At open, the line shows "12 ms" while the slider line still says "100 ms". After apply() reopens the stream on Line Out, it shows the new stream's "200 ms". After closeAudioStream() it shows "-".